Two statements in the conversion code are each crammed onto one line that runs far past the usual line length. These are the slope loop in MakeSlopes and the sign extension in ConvertGyroRate. They are hard to read and review, and they do not match the formatting of the rest of the file. Wrap them with behaviour left exactly as it is.

In MakeSlopes, the for loop and its body share one line. The body fills each slope from TemperatureCalibration[i].scale divided by 100.0. In ConvertGyroRate, the if that tests HasSixteenBitSign sits on the same line as its sign-extending assignment, which ORs 0xFFFF0000u into the word. Both lines run well past the width the nearby code keeps to. That is the whole problem. The logic is fine.

I only move each body onto its own indented line under the for or the if. I keep the brace-less style because the file already writes single statements that way. Adding braces or changing the expressions would be more churn than the task needs. The constexpr slope table must still evaluate at compile time, and the rate must still scale by 0.0125, so every token stays the same. Nothing else needs to change. Existing tests on gyro rates with the sign bit set and on the slope values should pass unchanged. A test that pins a negative rate word, such as 0xFFFF giving -0.0125, would guard the sign extension.